String literals in the mail-sending code are written in a mix of styles. SendMail and SmtpMailer::sendMailReported wrap every error, status and message text in QStringLiteral. Other parts of the project, such as the setup dialog and the command-line tests, already use or are moving to the Qt string-literal operators. The older `_qs` suffix and the longer namespace spelling also still appear in places. I want this file to follow the same Qt::StringLiterals style as the rest of the codebase. The status strings "OK" and "Bad" and all error texts must read exactly as they do now, so that callers and tests comparing them keep working.

Today the file builds its strings with QStringLiteral. That covers the refusal message for an AuthType other than 0 or 1, the port message that quotes the trimmed SSLport, the "OK"/"Bad" values put into strStatus after mailman.SendEmail, and the two texts in sendMailReported for a nested or aborted SendGate entry. Nothing is broken. The issue is that the project is settling on the `u"..."_s` form from Qt::StringLiterals, and this file is one of those still using the old macro.

I'll add a file-scope `using namespace Qt::StringLiterals;` above the quorvale namespace, the same short spelling the setup dialog is switching to. Then I'll rewrite each QStringLiteral as `u"..."_s`. I won't write `Qt::Literals::StringLiterals` or `_qs`, because other files are dropping those. `.arg()` chains directly onto the literal, so the two formatted errors keep their placeholders and arguments. The escaped quotes around %1 in the port message stay as they are. The ternary in sendMailReported now has two `_s` literals of the same type on each branch, so it still yields a QString and needs no cast.

The text of every string must not change by a character. FakeMailer in the tests compares strStatus against "Bad", "OK" and "Unknown", and other callers probably match these values too. The existing mail tests should pin this down: a bad AuthType still returns false with the same message, and a port outside 1 to 65535 is still rejected. After a send, status is exactly "OK" or "Bad". A nested gate entry reports the "Another message is being sent" text with abortedUnsent false, and an abort reports "The send was aborted." with abortedUnsent true. The test helpers and CLI tests are being converted alongside, so they need a build check too.